Several age rules on one directory should be applied over a single listing of it rather than each rule going through the directory again, which is costly for large directories. Every later rule must still see exactly the files the earlier rules left, including files a rule in between kept.

Today each rule in a rule table probably does its own pass of removeListed over the directory, so a directory with many rules is enumerated once per rule. I want one listing per directory, with the rules applied in insertion order. To make that work, removeListed gets a `left` callback that reports every non-directory the pass leaves in place: names that do not match, files judged to stay, and files that could not be removed. The later rules then work from those names. The number of noted names is capped by kMaxNoted, probably so a huge directory does not grow without bound; past the cap a later rule would list the directory itself.

The test needs a third rule after a broad middle rule that keeps things. I add b/keep.old and a "*.old" rule with a 5-hour limit. That file must survive the middle rule and still be removed by the third one. The kept set stays as it is, and currentPath must end at b/keep.old, which shows the last rule really reached it.